Extracting or testing AES-encrypted RAR 2.9–4.x archives fails, even with the right password, because Debian's unar fails on that data and libarchive cannot decrypt. Such archives should extract and test correctly with the password, and a wrong password should be reported as usual.

Today an archive with encrypted entries is handed to unar, which the header comment says reads encrypted RAR 2–4 data. That is wrong for RAR 2.9–4.x AES, where Debian's unar fails. The plain-header copy writer can now decrypt AES entry data as well as headers. The extract and test paths then read that copy through the layer, as with any archive, when nothing in it is still encrypted; otherwise the whole archive goes to unar as before. So this comment has to stop claiming unar covers RAR 2–4 encryption. It should list what unar still handles: RAR 2.0 encrypted data, RAR 5 encrypted data and headers, and the data libarchive decodes wrongly. It should also point to engines/rar3_headers.h for the 2.9–4.x AES case.

Routing AES through unar is not an option, since it fails on that data. I'm also softening the library argument to "a decryption library alone". A test should extract the libarchive rar4 encrypted fixtures and check the CRC of every entry written. In the plain fixture, d.txt has a different password, so it should be the one entry refused, with the password question.